The device name is read out of DEVICE_INFO::DevName in several places, and each place does it its own way. The user device tree builds its row text through a std::string copy. Other views use strnlen, qstrnlen, or a zero-padded copy. The language-lookup helper is also duplicated in several files. All views should read device names the same bounded way, so the tree, playback and live views show one consistent name.

In the user device model, MakeDeviceRow and slot_UpDateDevice both set the row text with QString::fromUtf8 over std::string(halvex3::FieldText(info.DevName)).c_str(). That is a different path from the live-play handle and the search result frame, which each keep a private DeviceName or inline qstrnlen read. Because there are several versions, any difference in how an unterminated or padded name is handled can make the tree disagree with the other views. The file also keeps its own anonymous-namespace Text helper, which is a copy of the one in other files. I am moving device-name reading into one shared helper in data/devicename.h and calling DeviceName(info) in both spots here. I am dropping the local Text too. The Text calls that remain in this file then probably need to resolve to a shared definition, and I still need to check which header supplies it.

One edge case matters: a DevName that fills the whole array with no terminator. The shared helper has to stop at sizeof DevName, just as the removed strnlen version did. A test should check that a full-width name shows exactly those bytes in the tree. It should also check that renaming a device updates the row text to the same string the search frame shows.